The fuzz target for the analysis driver depends on POSIX-only calls to list the scratch folder and to move into and out of it, so it does not build on every platform. Every return path must also remember to move back out by hand. On a successful run it parses the parameter and data inputs a second time, outside any error handling. It should work on any standard C++17 toolchain, always return to the starting folder however the run ends, and read the inputs only once. A run that succeeds on input the readers reject should fail with a clear message.

Today the harness opens "." with `open` to keep a handle on the starting folder, then calls `chdir` into `fuzz::ScratchDir()`. It restores the folder with `fchdir` and `close` in two places: the early return for oversized inputs and the end of the function. `TemporaryReportLeft` uses `opendir`/`readdir` to look for a leftover file whose name starts with "output.tmp". `SmallEnough` parses the inputs into a local `CDataPoints` and throws the result away. If the driver then succeeds, the success branch builds a second `CDataPoints` from the same parts, this time without a try block, just to get `ds.dim` for the line count.

The portability problem comes from `dirent.h`, `fcntl.h` and `unistd.h`. The fragility comes from the manual restore: any path that leaves the function without reaching one of the two `fchdir` calls strands later iterations in the scratch folder. That includes an exception from a reader or from the driver. I want `std::filesystem` for both the listing and the folder change, with the restore tied to scope. A small RAII object does this. It records `current_path()` in a default member initializer, enters the scratch folder in its constructor, and goes back in its destructor. Because member initializers run before the constructor body, the starting path is captured before the move. I considered keeping the handle-based approach and wrapping only the `fchdir` in a guard, but it would still need the POSIX headers, so I drop them entirely. The listing becomes a `directory_iterator` loop that returns true on the first match.

For parsing, I split the decision from the reading. A `Parse` function fills a caller-owned `CDataPoints`. It returns false when a `RunError` comes out of `ReadParameter` or `Read`, and true otherwise. The size filter moves to the caller and applies only when parsing succeeded, so rejected inputs still run, exactly as before. Those runs test the failure path of the driver. An input that parses and exceeds `kMaxHaplotypes`, `kMaxMarkers` or `kMaxReplicates` still returns -1 so it stays out of the corpus. The success branch reuses the same `ds`. Before counting lines, it checks with `fuzz::Require` that parsing had succeeded. In the old code that situation would let a `RunError` escape uncaught from the second parse, which would surface as an obscure crash. Now it surfaces as a named requirement.

For edge cases, `std::filesystem` reports failures by throwing rather than through `fuzz::Violated`. If the scratch folder cannot be entered or listed, the exception escapes and libFuzzer still reports it, only with a different message. A failure in the destructor's `current_path(home)` would end the process through termination. That is loud, which is acceptable for a harness. Empty or partial parts behave as before, since `parts` is still filled the same way and the readers decide.

Elsewhere, the build for this target probably needs a look to make sure it compiles as C++17. Older toolchains may also need the separate filesystem library linked. `fuzz::ScratchDir()` returns a string that the constructor passes to `current_path`, and that conversion should just work.

A test should pin down several things. After each call, whether the input was rejected, oversized or successful, the working folder should be the one it was before. Oversized parsed inputs should return -1. Rejected inputs should still reach the driver. On a successful run, the results block should have `1 + ds.dim + 2` lines and no "output.tmp" file should remain. Running a small seed corpus repeatedly in one process would catch any path that fails to restore the folder.